Ordering alias records by location swaps whole records inside a quadratic exchange loop, so every swap moves a complete record and resolution gets costly as aliases multiply. It should do less work but keep exactly the order the logger's tools expect, including how records that share a location end up relative to each other.

Today `exchangeOrder` walks each position and, for every later record with a smaller `location`, calls `std::swap` on the two `AliasRecord`s themselves. The loop is quadratic in comparisons, and each swap moves full records with their strings and other fields. The tools depend on this exact exchange result. That result is not a stable sort, so records with equal locations come out in an order peculiar to this loop. That rules out simply switching to `std::sort` or `std::stable_sort`: either could reorder ties differently from what the logger expects.

So I keep the same exchange loop but run it over light (location, original index) pairs, comparing only the location. The index travels with its key through the same swaps, so ties land exactly where they did before. Afterwards I build a new vector by moving each record once from its original index and assign it back. I key on a 32-bit integer, which probably matches the field's type, but I should confirm it. An empty or single-element vector passes through unchanged. `<utility>` is needed for the pair and `std::move`. A test should create many aliases on a few shuffled locations and check that names and locations match the reference exchange run on records, with no error text.